Several test files each define their own identical copy of the helper that builds a TimetableDay from "column=time" slot strings. The copies can drift apart and must be fixed in three places. The tests should share one definition so every suite builds days the same way.

The test file I'm in defines dayOf in its anonymous namespace. It fills every slot of a TimetableDay with "xx:xx". Then, for each "column=time" string, it looks up the column in Schema::slotColumns(), asserts the column exists, and sets that slot's time. The same body appears word for word in at least two other test files: one for the audio tests and one for the Planner tests. A fix to the parsing, for example how a missing '=' is handled, would have to be made in every copy. I'll move the helper into a shared test header, TestDays.h, and have each of these files include it. I'd rather do that than make the anonymous-namespace copies visible to one another, because each copy is local to its own file.

The shared version has to behave exactly like the local ones, including the Q_ASSERT on unknown columns, so the existing cases keep their meaning. It needs the includes for TimetableDay and Schema, and it must be inline or kept in an anonymous namespace so that linking several test executables or objects doesn't break. Other tests that still define their own dayOf need a check for clashes. The existing suites are the real test: they should build and pass unchanged.